The Win32 layer carries its test scaffolding inside its own state. Message boxes and the open-file dialog check test flags, keep logs of requests for the tests, and run test hooks themselves. The emulator build therefore ships knobs and records that only tests use, and the dialog code mixes two jobs: showing real dialogs and pretending to be a test user. I want the layer to hand dialog requests to whoever stands in for the user. With no one attached and no display, it should still behave sensibly: a message box returns OK and the open-file dialog counts as cancelled.

Today `MessageBoxA` pushes every box into `platform.test.message_boxes`. If `auto_answer_dialogs` is set, or the platform never started, it calls `RunAutoAnsweredDialog` (the `modal_action` hook followed by `PumpReady`) and returns `IDOK`. `GetOpenFileNameA` works the same way. It splits the filter, captures the initial file text, logs an `OpenFileRecord`, and in the auto or no-display case returns whatever `open_file_answer` holds. `RunDialog` also calls `modal_action` directly after showing a real dialog. Each of these paths reads `TestControls`, so the layer's state struct has to know about the test types.

The platform state is moving to a single `LayerObserver* observer`, null in the emulator, and `TestControls` goes away. In this file, every place that read `platform.test` becomes a call on the observer when one is attached. For message boxes that call is `AnswerMessageBox` with the owner, text, title and type. It returns an optional result, and when there is a value I return it as is. For the open-file dialog it is `AnswerOpenFile`, which returns an optional choice. After a real dialog is shown it is `DialogShown`. Recording requests and running the hook become the observer's job. The test observer already does that: it logs, then runs `DialogShown` and `PumpReady` when it answers itself. So `RunAutoAnsweredDialog` has no reason to stay here.

I could keep the flags and only move them behind an accessor, but then the layer would still decide when a test answers. The observer returning "no answer" is cleaner. The layer then falls back to its own behaviour. With no display, that means `IDOK` for a message box and `std::nullopt` (cancelled) for a file. Otherwise it shows the GTK dialog. One difference is deliberate. In the no-display, no-answer case the layer no longer runs any hook or pumps messages. There is nobody to run them for.

To keep `GetOpenFileNameA` short, I put the decision in a `ChooseFile` helper. A `RequestOf` helper builds the `OpenFileRequest` from the `OPENFILENAMEA`: owner, struct size, split filter, `nMaxFile`, flags, default extension (empty if null) and the initial name. It reads that name with `strnlen` bounded by `nMaxFile`. This stays safe because the existing guard rejects a null `lpstrFile` or a zero `nMaxFile` before anything runs. `AskForFile` then takes just the `ofn` and splits the filter itself rather than receiving it. The request is only built when an observer exists, so the common path splits once. A test that declines to answer and has a display splits it twice, which is harmless. The return type becomes `FileChoice`, which I expect to be an optional path string. The response callback's cast changes to match.

Elsewhere, the header loses `TestControls`, `quit_requested` and the per-window paint counter. Those move to the observer through `QuitPosted` and `PaintDispatched`. `GetMessageA`'s idle hook becomes `QueueIdle`. The testing source implements the observer and keeps the records. I still need to check that every test reading `platform.test` now goes through the test controls. The test observer starts with auto-answer and manual timers on, so any test that relied on the old false defaults needs a look.

Tests should pin down several cases. An auto-answered box is recorded with its owner, text, title and type and returns `IDOK`, and the modal action runs while it is "open". An answered open-file request stores the path with the default extension. A null answer returns `FALSE`. The recorded request carries the split filter, flags, default extension and initial name. With no observer answer and no display, the box returns `IDOK` and the file dialog returns `FALSE`. The modal action also fires when a real GTK dialog is shown.